The main source file has grown too large. Its header says it holds the run state, the file-name tables, the whole dialogue, the readers, the slope passes and the writers, and the questions a run asks are mixed in with the terrain code. I want the questions of a run and the suffix tables of the model and result files kept apart from the arithmetic, so that each can be read, reused and tested on its own. Every question and its checks must keep working as before: the stretch limit, the units, the log DEM choices, the result name, the output form, the corner and the model size.

Right now the main file's header lists its parts in run order, with the dialogue second. The RawForm and ResultFile tables, the ResultRole enumeration and ascii_suffix are declared in the main header and defined in the main file. The ask module already holds the generic building blocks (ask_choice, ask_real, ask_count, ask_name, ask_coordinate, frame). The run-specific questions that are built from them still live beside the slope kernels. I am moving those questions into the ask module and the suffix tables into names.h. The main header keeps only a pointer comment, and its #include of names.h keeps existing users compiling.

The questions need two things from outside the ask module: the result suffix table, for the name clash check, and TailleBMPPermise from image.h, for the bitmap size limit. So the ask module gains #include lines for names.h and image.h, plus <cmath> for trunc and fabs and <filesystem> for path equivalence. The main file can drop <filesystem> and <new>, since what needed them presumably moves out with this code. That still needs a check once the move is done.

ask_stretch_limit loops until fabs(trunc(limit)) <= 2147483647.0, because the log DEM stores whole 32-bit values. This comparison also refuses NaN and infinities, since both fail the comparison. It refuses -2147483648 as well, which would otherwise fit in an int, so the message states the range as -2147483647 to 2147483647. When ask_real fails, the loop asks again without any message.

ask_generic_name builds each result name from the folder, the typed name and every suffix in result_files. It rejects the name if any result would land on one of the input files. The comparison is a plain string match first and then std::filesystem::equivalent with an error_code. That call does not throw when a path is missing, and a result that does not exist yet simply compares unequal. Empty input strings are skipped. The first clashing suffix is the one reported. I keep the equivalence test rather than only comparing strings, because "./a" and "a", or a link, name the same file.

ask_image_form_of repeats the form question only when bitmap is chosen and TailleBMPPermise(cols, lines, 0) refuses the size. Note the argument order there: columns first, then lines. The lead text "output file format" is printed only once; on a retry the menu alone comes back. ask_model_size takes lines and columns with 0 as the second argument to ask_count and the pixel size with INT_MIN, which is probably the lowest answer accepted. This needs to match the current calls exactly. Other files gain output_refusal and input_refusal in the same spirit, turning a status into the text the user sees, and read_text, which reads a file into a string.

A test should cover the following. A stretch limit of 2147483647.9 is accepted and 2147483648 is refused. NaN is refused. A generic name whose "_log.xls" or other suffix resolves to the input model is rejected, including through a different spelling of the same path. A bitmap too large for TailleBMPPermise sends the user back to the menu without the lead line. It should also confirm that the menus' highest choices are still 3, 1, 1 and 2 for units, log DEM wanted, log DEM form and output form.